Loading a file into the elastic loop store only works for plain 16-bit WAV files whose header matches a fixed layout. Files in other formats or sample layouts, and files recorded at a rate other than the engine's, are misread or sound at the wrong pitch. The store should read a loop file the same way every other loop file in the engine is read: any supported layout and format, at the mixing rate. It should still stay within the store's memory limit, and it should fail cleanly on files it cannot read.

Today Elast_Load opens the file with OpenWave, which reads the fixed 44-byte WAV header, and takes its channel count. It sizes a buffer from the header's frame count, capped at ElastLoadLimitBytes and rounded to whole frames, and halves that size until M_alloc succeeds. It then copies raw bytes with F_read, keeping whatever whole frames arrive. Nothing is decoded or resampled, so anything other than 16-bit PCM at SAMPFREQ comes out wrong. OpenWave is also going away: the sound-file layer moves to libsndfile, and the synth note loader and AddSongVTrack are switching to the shared loop readers in JLLoopPrep.

I'll call JL_ReadWholeLoop with SAMPFREQ as the target rate and INT32_MAX as the frame cap, so the byte limit is the only bound, and I'll ask it to report a fault. The old shrink-on-allocation-failure behaviour is still useful, so I'll loop from ElastLoadLimitBytes, halving the limit each time. A retry only makes sense when the read failed for lack of memory. If the read reports a fault other than kWaveFine (bad format, unreadable file), a smaller limit won't help and I stop. I'm assuming here that a failed allocation leaves the fault at kWaveFine. On success, the channel count and frame count come from the reader and go straight to Elast_Replace.

A test should load a non-16-bit file and a file at another rate and check that the frame count matches the length at SAMPFREQ. It should also show that a corrupt file returns false without retrying, and that a file larger than the limit is cut to fit within ElastLoadLimitBytes.